A new kernel that boots at the old kernel's address, with its clock at the same address and not running backwards, is taken for the old boot. The old session and its handle table are then reused. New boots must be recognised reliably, and the generation should advance on every boot and reset.

Today `CurrentSession` guesses whether this is the same boot. It compares the kernel pointer and the clock pointer with the ones it stored, checks that `Now()` has not gone below `lastSeen`, and honours a `resetRequested` flag. The kernel keeps no boot serial, so all of this is heuristic. A fresh kernel placed where the old one was, with a clock that keeps moving forward, passes every check and inherits stale handles. Adding more heuristics, such as tighter time checks, would only narrow that window.

What does live exactly as long as a kernel is a named object in its namespace. I create a symbolic link under `\BaseNamedObjects` on each call while a kernel runs. If the create succeeds, the object was not there, so this is a new boot. If it fails, the marker is already there and this is the same boot. That lets me drop the stored kernel pointer, clock pointer, `lastSeen` and the reset flag. Two consequences need care:
- Any failure from the create, not only a name collision, counts as the same boot. I still fall back to a new session when none exists.
- `ResetProcessState` must delete the marker when a kernel is running, so that the next call claims it again.

`CurrentGeneration` now returns the tracker's counter even when no kernel runs, instead of 0. Callers that relied on 0 probably need a look. I also make the header say that reset forgets open files rather than closing them.

Tests should pin down these cases:
- A same-address new kernel gets a new session and generation.
- Repeated calls return the same session.
- A reset, with or without a kernel, bumps the generation.